Several source files do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped where they would fit on one line. Bring the code in line with the formatter so diffs stay clean and a format check passes, without changing behaviour.

In H264Decoder::decode, the call to decoder_->DecodeFrameNoDelay is split across two lines, with `DECODING_STATE state =` alone on the first line. The whole statement probably fits within the configured column limit, so the formatter would join it. Elsewhere the opposite happens: long ICU, canvas fill, benchmark counter and lambda lines go past the limit and need wrapping. Short switch cases also need to take the formatter's preferred single-line, indented shape. I am not rewriting any logic by hand. I am making the code match what the formatter itself produces, so later runs are no-ops.

Only whitespace and line breaks change here. The arguments, the cast of frame.size() to int, the size guard above it, and the dsErrorFree and iBufferStatus checks after it all stay exactly as they are. No functional test applies. What should hold is that running the formatter over the tree produces no further changes, and that the build and existing decoder tests still pass unchanged.